Files whose names are not valid UTF-8, such as those on an old Latin-1 camera card, are silently dropped when they are picked in the open dialog. Such files should be handed over as themselves, so that they get queued and uploaded like any other file and none goes missing without notice.

In on_response the dialog collects gtk_file_chooser_get_filenames and pushes a name into the JSON array only if g_utf8_validate accepts it. Any other name is skipped with no notice. The cause is that the page's JSON can only carry text, while the file chooser hands over the file system's raw bytes. Dropping the check and pushing the raw bytes would break the JSON. Turning the bytes into U+FFFD would lose them and make distinct files look alike. So I want a text form from which the exact bytes can be read back, and I use the uploader's path_to_text for every name. A name that is already text should come out unchanged.

The drag-and-drop handler has the same validation filter and needs the same treatment. The job that takes the texts as paths also has to turn this form back into the real bytes. Tests should cover several things. A Latin-1 name picked or dropped reaches add_paths_job through a JSON round trip and is queued with its original path and a name like caf%E9.mov. Two Latin-1 names never collapse into one remote object. A file that is really named like the escaped form is refused rather than overwriting that object. The queue file reads back the same bytes.